The indicator screen's ruler labels sit outside the ruler's ends: "0" above its top and the full-scale value below its bottom, where they probably crowd or collide with neighbouring content. Both labels should sit beside the strip, to its right, level with its two ends.

At present IndicatorScreen draws "0" at the ruler's left edge, with baseline alignment four units above kRulerTop, so the text rises above the strip. It draws view.fullScaleText, top-aligned, two units below kRulerBottom, so that text hangs under the strip. Together the labels widen the ruler's vertical footprint at both ends, which is probably why they clash with whatever lies above and below it.

I'll move both to kRulerRight + 3 and swap their alignments. "0" becomes top-aligned at kRulerTop - 2, so it starts at the top and reads downward. The full-scale text becomes baseline-aligned at kRulerBottom + 2, so it ends at the foot. Both labels now stay close to the strip's vertical span. Simply nudging the offsets while keeping them above and below would not remove the overhang.

The red planned-depth labels are also drawn "beside" the ruler. I still need to check which side they use and whether a depth near zero or full scale would now overlap these labels. I should also check that a long fullScaleText fits to the right of kRulerRight. A visual check should confirm both labels sit right of the strip and level with its ends.